The thousand-fast-plug-cycles pipeline test decides that the device pipeline has settled by guessing from timing: it polls every 50 ms and accepts the state once the write count stops changing while the frame is open with one read pending. On a slow or loaded machine a notification pass can still be queued or running when that guess passes, so the leak and state checks that follow may run too early and the test can be flaky. The test should instead wait until every pass caused by its notifications has provably finished, then check that the frame is open with one read pending.

Right now the cycles lambda unplugs and replugs "single-b" many times, then calls hid_.WaitFor with a predicate that compares h.Writes().size() with the value from the previous poll, sleeps 50 ms when not settled, and also requires p.IsOpen() and h.PendingReads() == 1. "Nothing written for a while" is only an inference. A pass that is about to start may write nothing for longer than one poll, so the test has no real ordering point between its last notification and its checks.

I want an ordering marker instead. Passes run in order, so if I post notifications after the cycles and see a pass made only of them, every earlier pass has ended. The trace already reports each pass that leaves the frame alone as "device changes: N notifications, the frame left alone". I post five kRemoval notifications for interfaces that never existed, then count matching trace lines with N of at least 5. The frame has two interfaces, so its own passes should not produce that many, and a pass that touched the frame does not say it left the frame alone. If my five get merged into a pass with the frame's late notifications, that pass does not qualify, so I post again, for up to 60 rounds with a 1000 ms wait each. The count is relative to a value taken before the first round, because earlier rounds of cycles also produce sentinel passes.

The parser holds trace.mutex while it scans trace.text. It only accepts the tail if it appears before the next newline, so a line without the tail cannot borrow the tail from a later line. After a sentinel pass appears, I still wait for the frame to be open with exactly one pending read. The leak check that follows is then reliable. The test should fail, not hang, if no sentinel pass ever appears.